On the home page's "快速开始" (quick start) section, clicking an entry should take the user to the page it describes. This should work whether they click the entry's picture, its title or its note. Today there is no check that every part of every entry reaches its page, so a part that stops responding can go unnoticed.

The main window test file already checks the other home-page clicks: addresses open through xdg-open, or a failure tip appears. Nothing covers the quick-start entries. The home page's logic reports these clicks through on_quick_start_click with an index. The view has to turn a mouse press on any of the three widgets of entry N into that index, and the page then switches 选择夹_页面. The three widgets are 图片框_首页功能N, 标签_首页功能标题N and 标签_首页功能说明N. Labels and picture frames don't emit clicks on their own, so each one needs an event hook, and any of the twelve can easily be missed.

I'll test through the real window rather than the recording view. I loop over entries 1 to 4 and all three parts. Before each click I navigate back to page 0, so a stale current page can't hide a dead widget. I find each widget by object name and assert it exists. Then I click it with the mouse at a small offset and expect current_page() to equal the entry number, reporting the part and the entry on failure.